When a report script runs while the report is being printed, assigning a band's properties changes only the band's design template. Height, Left, Top, Width, Visible, ChildBand, Breaked, Condition and DataSource have no effect on the band that is being formed. Reading geometry or visibility back gives template values, EOF always reads true, and Next, Prior and First do not move the band's data source. Scripts that resize, hide, re-chain or re-source a band at print time therefore do nothing. During printing these properties and methods should act on the live band and its data source, while design-state behaviour stays as it is.

Today `TfrBandView::SetPropValue` stores the value on the view and nothing more: the view's own fields for ChildBand, Master, the flags and the columns, and the rest through `TfrView::SetPropValue`. `GetPropValue` reads from the same fields. For EOF it returns true outright, and a comment says there is no run-time band with a data source to walk. The band view has no `CallMethod` override, so Next, Prior and First go straight to `TfrView::CallMethod`. Nothing reaches `FRunBand`, even in print state where it is set. The engine prints from the `TfrBand` it built from the view, so a script that writes to the view during printing changes nothing that gets printed.

I want SetPropValue to keep storing on the view exactly as it does now, because the view stays the template that is read back once preparation ends. After that, when `DocMode == dmPrinting` and `FRunBand` is set, it should forward the same upper-cased name to a private helper that updates the run-time band. One option is to copy the view's fields into the band in one go after the script runs. I'd rather not: the script may read a value back straight after writing it, and some properties, such as the data source, need real actions rather than a plain field copy. For reads in print state, Left, Top, Width, Height and Visible should come from `FRunBand`'s X, Y, DX, DY and Visible before `TfrView` answers. Breaked should read `PageBreak`, but only if the base class returns nothing.

Most of the work is in the edge cases. ChildBand resolves the name through `CurPage->FindObject`, casts it to a band view and takes its `RunBand()`. If walking the `Child` chain from that band leads back to the current band, printing would loop forever, so in that case I clear the child instead. Breaked must not let a band on a subreport page split, because the band that plays the subreport breaks for it. So I AND the value with "the parent is not a subreport page". Condition only matters for group headers, and I compile it through `frParser().ConvertToPostfix`. DataSource needs the band to drop its current source and take a new one.

For DataSource I'll add `TfrBand::RebindDataSet`. It calls `Exit` on the current source and swallows an `Exception` from it, resets the owned source and `OwnsDataSet`, and then calls `InitDataSet` with the new text, so naming works exactly as it does at build time. I also need to declare the helper, a private `DataSourceAtEnd`, and the `CallMethod` override in the band view header.

EOF should report true when there is no run band or no data set, which covers design state and page bands, and the source's `Eof()` otherwise. If `Eof()` throws, I treat that as the end rather than letting the exception reach the script. Next, Prior and First call the matching method on the run band's data set, do nothing when there is none, and return an empty Variant. Every other method name still falls through to `TfrView::CallMethod`.

Tests should pin down several things during printing: a script-set Height or Visible reaches the printed band; reading them back gives the new values; EOF follows the data source and becomes true after the last record; and Next advances it. They should also check that a ChildBand forming a cycle leaves the band without a child, that Breaked stays false on a subreport page, that Condition on a non-group band is ignored, and that DataSource swaps the records printed. In design state, EOF should still read true and the view's stored values should be untouched.